The pairing of each per-channel parameter with its channel L and channel R fields is written out by hand in several places: the parameter file's block table, the field list, and the DRC and limiter pages. The parameter file also hard-codes where the equaliser gain, frequency and Q values sit in each channel block, which band each coefficient belongs to, and which band is a shelf. When these copies drift apart, a field lands in the wrong slot or is described wrongly. Each fact should be stated once, with the file layout, its readers and writers, and the position descriptions all following from it unchanged.

Today kBlock lists, for every per-channel field, its block position, the L member, the R member, the area and the first equaliser band. The writer, the reader, Check and Locate all pick a member with "channel == 0 ? slot.left : slot.right". The equaliser rows carry literal positions 21, 31, 41, 196, 204 and 212, and firstBand is 0 or 1 by hand. BandOfCoefficient is a template that works out bands from offsetof on EQ10Record and EQ8Record. BandKindText assumes the last band is 9 for the ten-band equaliser and 7 for the eight-band one. So the same knowledge exists in three forms: member pairs, record offsets, and loose numbers.

The field list and the DRC and limiter pages repeat the same L/R pairs, so I want one per-channel table that says, for each field stem, its two members, keys, area and first band. Rows here become a position plus a lookup by stem such as "EQGAIN*" or "*LMT_THRESHOLD", done with consteval so that a wrong stem fails the build. For the equaliser slots, I'll take the position from the record layout: the record's own position plus the gain, frequency or q offset inside the record. The coefficient areas then hold a pointer to the layout instead of a function pointer, and the layout answers both BandOfCoefficient and KindOf. I could keep the offsetof template and only add the member table, but then the equaliser positions would stay as literals that can disagree with the record structs. That is the drift I'm trying to remove.

Channel selection becomes slot.field->Of(channel). The span helpers and DescribePlace use ChannelField::Index(channel) in place of their own "== 0" tests. The old code sent any non-zero channel to R. Index should probably do the same, so nothing changes for a caller that passes something other than 0 or 1. I need to check that before relying on it. Locate now takes the key from the field row rather than calling KeyOf on the member. The two must agree, or descriptions will change text.

There are edge cases. The Q rows start at band 1 because only the peaking bands have a Q, and that fact now lives in the field row's firstBand, so it has to be right there. The area of each field also moves to the row, so the DRC fields must say Drc, the limiter fields Limiter, and so on. The order of the static time ahead of the makeup gain in the file must stay: positions 140 and 141 keep ECALTIME before OFFSET. BandKindText now switches on the layout's BandKind and falls back to peaking, which should give the same answers as the old first/last comparison.

Elsewhere, the field list file gets rebuilt around the new per-channel table, and the DRC and limiter pages switch to looking up their boxes by stem. Those pages use Of(channel).Ints or Floats and take the first value. Any other user of the old member pairs still needs a look.

A test should confirm that every block slot's position is the same as before, including the six equaliser positions that are now derived. It should also confirm that FieldsToArray followed by ArrayToFields round-trips a set with distinct L and R values. Locate should return the same area, key, channel and band for every index, and BandOfCoefficient from the layout should match the old offsetof computation for every coefficient of both records. Finally, the band kind text for bands 0, the last band and a middle band should be unchanged.